Earthquake events that arrive without a usable position currently show up as 0 km away. That misleads users into thinking a quake struck right at their location. Such events should be marked as having no known distance, and the quakes card should show only their age. The fuzz check for merged catalogues should still accept them.

Today parseQuakes leaves QuakeEvent::distanceKm at its default of 0 whenever a feature lacks geometry or valid coordinates. An event of unknown position is therefore indistinguishable from one directly overhead. The card prints it as "0 km away", and the unit test even pins down 0 for the no-geometry case. I am marking unknown position with a negative sentinel, -1, set before the geometry is read, rather than adding an optional or a flag. That keeps the struct plain, and any real distance is non-negative, so "negative means unknown" is easy to check.

This fuzz harness currently aborts on any distance outside 0 to 20016. It must now also admit exactly -1, but nothing else negative, so a stray negative still counts as a failure. The merge and distance filtering probably need a look, so that an unknown event isn't dropped or compared as if it were near. The card has to branch on a non-negative distance. The unit test should expect -1 for the missing-geometry event.